The LiveText receiver gives no way to see the telegram data itself: which fields have arrived, how many, and when they last changed. Template editing is guesswork without it. I want a "Daten" button on the receiver window and in the template editor that opens a data view. The view must take input even while the receiver is disabled behind the editor, and opening it must not stop template output. It should keep up with incoming telegrams from the first one on, mark the fields the open template names, and close when the receiver unloads.

The receiver window owns the link client and the telegram store, and it disables itself while the template editor is open. Each telegram reaches TCPClient_Ereignis through LinkClient::dispatch, and its data ends up in the store. No model over the store exists, so there is nothing to bind a view to. The editor sets state_.vorlagenAktiv only while it is the active window. That means any other window that takes focus would silence output.

I'll create a widgets::DatenModell over the store in the constructor and keep it for the window's whole life. The model then knows change times and the fields seen from the first telegram on, whether or not anyone has opened the view. The view itself, FrmDaten, is built lazily in DatenZeigen and held in a QPointer. It has to be a top-level window with no parent, because a child would be disabled along with the receiver while the editor is open. A parentless window also survives its creator, so I must delete it myself in Entladen and again in the destructor. Otherwise it would keep the program running after the receiver unloads. The test should check that daten() is null after close().

Syncing the model on each telegram could mean a lot of rebuilds when telegrams come in bursts. I'll hook LinkClient::acknowledged rather than dispatch, since every telegram ends with its acknowledgement, evaluated or not. I'll also go through DatenAbgleichPlanen, which sets a flag and posts a single zero-delay QTimer::singleShot that clears the flag and calls Abgleichen. A whole burst then causes one sync after it. Calling Abgleichen directly from the signal would be simpler but repeats the work for every telegram.

To mark the fields a template names, the model needs the current template. I'll give it a source lambda that casts vorlagen_ to FrmVorlagen and returns &modell().vorlage(), or nullptr when no editor is open. The lookup happens at sync time, so nothing goes stale when the editor goes away. When cmdVorlagen_Click opens an editor that really is an FrmVorlagen, I'll connect its model's modelReset, dataChanged and rowsRemoved signals to DatenAbgleichPlanen. I'll also connect its new datenGewuenscht signal to DatenZeigen. VorlagenGeschlossen schedules one more sync so the marks are cleared. The cast check matters because the editor is only guaranteed to be a widget with a geschlossen() signal.

In FrmVorlagen, AktivSetzen has to treat the data view as harmless. The editor stays active if QApplication::activeWindow() carries the property kAusgabeLaeuftWeiter, and FrmDaten probably sets it. The condition that no field selection is open stays as it was. The editor also gets its own Daten button, placed before the project buttons, that emits datenGewuenscht.

The receiver test should click cmdDaten and check the view is visible and enabled. It should then acknowledge a telegram carrying an AktUml section and wait until the model row shows AktUml with "1 Feld". Last, it should close the receiver and confirm the view is gone. The editor test should show a window with kAusgabeLaeuftWeiter set, activate it, and check that vorlagenAktiv stays true.